The icon file code and the BMP loader each carry their own hand-written little-endian readers, and the icon code also has its own writers. Both should rely on one shared set of helpers so byte-order handling is defined once and behaves the same everywhere.

Today the icon file code defines `put16` and `put32` to append bytes to a vector, with `put32` built from two `put16` calls. Its span-based `get16` and `get32` assemble values by shifting bytes by hand. The BMP reader in another file repeats the same `get16` and `get32` logic over its `Bytes` type. I am moving all of this into one shared little-endian header under platform/sys. I keep the local `get16` and `get32` wrappers with their `(span, at)` signature so no call site in this file changes. They just forward `b.data() + at` to the shared readers. For the writers, a using-declaration is enough, as long as the shared `put16` and `put32` accept a byte vector and a `std::uint32_t` the way the old ones did.

Passing a raw pointer means bounds still rest on the callers' existing length checks, and those checks probably need a look. A test should pin down exact byte order for the readers and writers. It should also check values with the top bit set, such as bytes all 0xFF and 0x80000000, so the shared code gives no sign-extension surprises. Finally, writing a value and reading it back should return the same value for both 16 and 32 bits.